Every test that drives a running diary repeats the same setup by hand. It switches to Italian, creates a temporary workbook, optionally stores rows in it before start, and then launches the diary over that folder. The print-period test and its siblings each carry this boilerplate, and the order of these steps is easy to get wrong. I want one shared way for a test to bring up a diary, seeded or empty, and to tear it down.

Right now the print-period test keeps two members, a TempWorkbook and a RunningDiary. In initTestCase it calls BrowseFixture::useItalian, builds the workbook, writes the seeded rows with DiaryWalk::storeBeforeStart at the workbook's path, and then constructs RunningDiary on the workbook's folder. The calendar-exchange, find-window, day-view, all-view and manage tests do the same thing with small variations. That duplication is the need. The setup only works if the steps run in a fixed order: the locale first, then the rows written before start, then the diary on the same folder. Each copy has to get that order right by itself.

My plan is a single support object, SharedDiary, that owns both the workbook and the diary. start() takes optional rows and stop() shuts it down. It keeps the arrow access, so calls like m_diary->book() and m_diary->prompter still read the same. A workbook() accessor covers the tests that need the path or the folder. The browse fixture header moves under support next to it. I could keep free helper functions instead, but then each test still holds two unique_ptrs and has to keep them in step. In this file the setNumberFormat call and the PeriodWindow construction stay as they are, and what has to hold is that the seeded rows are visible once start returns.